The table-driven test of failed fresh systemd installs does not hold up. Its expected messages are built from the first temporary root, but every case tears down and sets up a new one, so any message that embeds a path compares against a stale directory. Which case sets TALLYWICK_AGENT_DATA, and which case may leave the unit file behind, is decided by matching the case's name. I want each case to declare all of its own setup and expectations, with paths checked against that case's own root, so the cases stay correct when they are renamed or reordered.

Today the test builds `dir` from `data_dir_.string()`, and the "installed folder cannot be made" message from `installed_dir_.string()`, once, before the loop. Inside the loop each case calls `TearDown()` and `SetUp()`. `SetUp` calls `testsupport::MakeTempDir`, which gives a new root each time, so those captured strings point at a directory that no longer exists. Every case whose expected error carries a path then checks a prefix that cannot match. Two more facts are hidden in the loop body rather than in the table. One is an `if` on the name "development folder set" that overrides `TALLYWICK_AGENT_DATA`. The other is an `if` on "start fails" that skips the check that the unit file is gone.

I will write the expected messages with a `{root}` placeholder and replace it with the current `root_` after `SetUp`. Only the first occurrence gets replaced. That is enough, because each message names the root once, but it is worth remembering if a case ever needs two paths. The data folder becomes "{root}/ProgramData/Tallywick Agent", matching what `SetUp` presumably lays out, and the installed folder becomes "{root}/usr/local/lib/tallywick-agent". I should confirm both against `SetUp`. I could instead turn `want` into a function of the fixture, but a placeholder keeps the table readable as plain text.

For the development folder, I will give the fixture a `dev_data_` string that `Env()` puts into `TALLYWICK_AGENT_DATA`. An empty value leaves the variable unset, as the literal "" did before. The case's own `arrange` then sets it to `root_ / "dev"`. `TearDown` has to clear `dev_data_`, or the value would carry into the next case through `Env()`. With the override gone, the loop can run the agent through the fixture's `Agent` helper, which probably wraps `RunProgram` with `Env()`. That needs a quick look. For the unit file, each case gets a `unit_left` flag that defaults to false. Only "start fails" sets it to true, and the check becomes an equality, so a case that should leave the unit now fails if it doesn't.

The lambdas take `SystemdInstall&` and reach `root_`, `state_`, `data_dir_` and `installed_dir_` through that reference. Protected access from the `TEST_F` subclass does not extend to access through a base-class reference, so the fixture's members have to be public. I will note why in a comment.

The fake `systemctl` script sits in a raw string with the default delimiter. The sequence `)"` inside shell code, for example at the end of a quoted `$(...)`, would end the literal early. The script probably already has one or soon will. A named delimiter like `SH` removes that risk without changing the script.

After these changes the test should pin down several things for each case: exit status 1, empty stdout, and stderr starting with the message rendered for that case's own root. It should also check the exact `systemctl` calls and whether the unit file exists, against the case's declared flag. The development-folder case should show that the agent refuses when the variable is set. Every other case should run with it unset. No case should depend on its name for behavior.